When a page is printed from the File menu, the printout shows a thin grey line around the page's margins on printers that keep pictures as JPEG. The margins should print as plain white paper, with no visible edge, so printed forms look clean.

DrawPdfPages renders each PDF page with pdf.render at the picture resolution and hands the result straight to painter.drawImage. The rendered page has transparent margins. A printer path that compresses pictures as JPEG carries that alpha along as a soft mask, and the edge between opaque content and transparent margin comes out as a grey ring. Because the paper is white anyway, the simplest fix is to flatten the render before drawing. I make an opaque RGB32 image of the same size, fill it white, and paint the render onto it. That removes the alpha channel entirely, so no mask is emitted. I prefer this to trying to stop the printer from using JPEG, which we can't control.

The null check must still happen on the raw render before the copy. The test should print through the File menu to a PDF and assert that it contains no "/SMask" reference, alongside checks for the PDF header and a "/Type /Page" entry.